When the DB grid reads its rows through its table interface, the alternating even and odd row colours come out wrong. Each row's parity follows the data set's current record rather than the row being drawn, so the stripes do not alternate. Each row should be striped by its own position.

When a column's colour matches the grid's and EvenRowColor differs from OddRowColor, DrawDataAreaCell picks the stripe from a record number. That needs the data set to be sequenced, or the sum list to be active with virtual records. The record number is 0 for the row being inserted and otherwise comes from sumList_->RecNo(). That value tracks the data set's current record. In the ownRows case, where rows are read through the table interface, the interface is positioned on each row while the data set's cursor stays put. So every drawn row probably gets the same parity.

The fix is to ask the interface for the positioned row, DataIntf()->GetRowIndex() + 1, which matches the 1-based RecNo. The RecNo path stays for other grids. I won't scroll the data set to each row just to paint it, because that moves the cursor. The inserted row keeps 0, which means no stripe. DrawIndicatorCell's record number has the same flaw and should read the interface the same way. Its record-row check should also be bounded by GetDataRowCount() when the interface is used. A test should paint a striped grid over the interface and check that adjacent rows alternate and the indicator shows each row's own number.